The polynomial-entry window and the shared polynomial-reading routines keep their state in program-wide globals: the current, proposed and answer polynomials, the algebra-mode flag, the parse-error flag, the "opened from an exercise" flag and similar ones. Every window and helper reads and writes these directly. Tests can only reset them by clearing everything at once, and nothing says which run of the program a given flag belongs to. I want this state owned by an explicit per-run session that windows and helpers are handed, so that tests can start from a clean run and the data flow is visible.

Right now the per-run polynomial state is declared extern in Globales.h and defined in Globales.cpp. That covers PoliActual, PoliPropuesto, PoliRespuesta1 and PoliRespuesta2, ConceptoResuelto, ConceptoActual, PoliDado, ModoAlgebra, ModoGrafCualidades, PidePoliDesdeEjercicio, HistoriaAbierta and ErrorPoli. ReiniciaGlobales clears them along with unrelated things like NumAyuda and EstadoBarra. frmpidepoli touches several of these. alCargar reads ModoAlgebra. RtpPidepoli1_TeclaEnter sets and clears ErrorPoli around LeeCajaPoli and stores the accepted polynomial in PoliPropuesto. CmdContinuar_Click hands PoliPropuesto to the caller or to TomaPoliActual and checks PidePoliDesdeEjercicio. The cancel and close handlers reset PoliPropuesto, and AbrePara forces ModoAlgebra off.

These values belong to one run of a student working on a polynomial, not to the process. I am moving them into a Sesion type, a plain struct with the same member names, and removing the externs. Globales.h can then include Sesion.h instead of the polynomial collection headers. Windows get the session through VentanaBase. VentanaProblema also takes it in its constructor and calls sesion(), so frmpidepoli follows the same pattern. Its constructor takes a Sesion& and forwards it to VentanaBase, and every former global access becomes sesion().X. Keeping the member names means each access changes in place and the logic stays the same. That matters most in the ErrorPoli handling in TeclaEnter, where the flag is cleared on the locked-box early return, set for the zero polynomial, and cleared again after cmdotro_Click restores the cursor.

I could have kept the globals and exposed a single global Sesion instance. That would still hide the dependency. Passing it explicitly also lets the free functions state what they touch. So LeeCajaPoli, CajaPoliConError, PidePolinomio and CierraPidePolinomio take a Sesion& first, and TomaPoliActual and RegresaAlInicio also receive it. The static AbrePara has no window yet when it flips ModoAlgebra, so it needs the session passed in as well. That changes its signature, and its callers still need updating. The window itself is created through GestorVentanas::ventana<frmpidepoli>(). The manager probably has to construct windows with a session now, and I still need to check how it does that.

NumAyuda and NumApoyo stay global for now, since they describe the screen in front rather than the run. CmdContinuar_Click still assigns them directly. The same goes for m_contexto and frmZoom::Descarga in CmdCerrar_Click.

There are some edge cases. In CmdContinuar_Click, the null check on sesion().PoliPropuesto must read the same session that the caller's recibePolinomio then consumes. VentanaProblema::recibePolinomio writes sesion().PoliActual and PoliDado. If two windows held different sessions, the hand-off would silently break, so every window in a run must share one Sesion. Reset semantics move too. ReiniciaGlobales no longer clears polynomial state, so tests must build a fresh Sesion for each case rather than rely on ReiniciaGlobales.

For tests, the entry-routine suite owns a Sesion member and reassigns it to Sesion{} in init(). It should pin down three things. First, CajaPoliConError on valid input returns false and leaves ErrorPoli false. Second, LeeCajaPoli on bad input sets sesion.ErrorPoli, shows the expected error row once and places the cursor in range. Third, CajaPoliConError on bad input returns true, clears the flag and unlocks the box. A window-level check that PoliPropuesto is set on accept and cleared on cancel would also be worth adding.